Checking a chart against the condition panel is slower than it should be, and it runs for every chart in the index, so it sets how fast searches go. Two spots stand out. Every chart check clears a full set of per-kind text counts, even though most rows fail long before those counts are read. Rows whose subject is "不指定" at "不固定" test every candidate subject one at a time. I want these checks to run faster while giving the same answers for every group, count form and count number as they do now.

Right now `allHold` and `holdingRows` build a `ChartFacts` by aggregate initialisation and pass `{}` for the counts. `Counts` also has a default member initialiser on `words`, so each chart zeroes a `kKinds`-long array of counts before any row looks at it. That zeroing is wasted work. `sum` writes a kind's counts in full the first time `ready` says they are missing, and nothing reads a kind before that. I'll drop the initialiser from `words`. Then I'll give `ChartFacts` a constructor that sets `facts`, `shapes` and `dayStem` and leaves `counts` alone. A constructor is required here: with aggregate initialisation, leaving the member out would still value-initialise it. The zeroed `Counts` values that really are needed must now say so with `{}`. One is the static `none` in `pillarCounts`, and the `ShapeCounts` members already do it.

The second cost is the "不指定" at "不固定" case, `Place::Anywhere`. It walks `everySubject` and calls `countOf` for each candidate, and each call goes through a switch on the group. Counts are packed eight to a `uint64_t`, one byte per text, so I can test eight candidates at once. I'll OR the high bit into every byte, then subtract the wanted number broadcast across the bytes. The high bit that survives means "at least". Doing it the other way round gives "at most". Exactly, NotEqual, AtLeast and AtMost are then built from those two masks. No byte borrows as long as both counts and the wanted number stay below 128. A chart has at most twelve places of a kind, so even two kinds added together fit. I mask the result with the candidates' high bits, and the lowest set bit, found with `countr_zero`, gives the lowest candidate id whose count holds.

This only matches the current scalar order if the lowest id is also the first candidate in list order. Ids come from `Domain::idOf`, which probably hands them out on first request, so another group sharing the same domain could number things out of order. To avoid that, I'll number every non-H group's subjects in list order before anything else is compiled. I'll do it only for groups that have a set row, so unused groups don't fill up domains. The fast path still checks that the ids are sorted and falls back to `first` if they aren't.

To make both paths use the same count source, I'll replace the switch in `countOf` with a small description computed once per row. It records the first kind, an optional second kind, and whether the empty text never occurs, which is true for groups C, D and E. The byte path reads the kinds' totals directly, so `count` gets a sibling that returns the whole `Counts` for a kind.

Edge cases: a candidate list that contains id 0 can't use bytes, because for C, D and E the empty text must count as zero. I'll just refuse the fast path whenever the front id is 0. A wanted number outside 0..127 also falls back. For NotEqual I have to mask the complement back down to the high bits. For A and F the two kinds' words are added per byte, which is safe under the same bound. The winning candidate still has to go through `revealHolds`, just as the scalar path does.

A test should compare the byte path with the scalar path across all four forms and several numbers, including 0. It should use candidates that span more than one word, groups with one kind and groups with two, and charts where no candidate holds. For C, D and E it should check that the empty text never counts.